When the "Apply To All images" window is opened while a modal window is up (for example, the text editor over the watermark editor), it opens blocked by that modal window and cannot be used. It should come up usable above the modal window, and still be an ordinary, non-blocking window beside the main window in the normal case.

Right now ToAllWindow::Show() takes the singleton instance and calls bringForward(), and the window's modality never changes. If a modal widget such as the text editor over the watermark editor already holds the screen, the non-modal ToAllWindow opens underneath that modality and ignores input. The fix is to choose the modality at show time. If QApplication::activeModalWidget() returns something other than the window itself, it becomes Qt::ApplicationModal, so it stacks above the blocker and holds the screen until it closes. Otherwise it is Qt::NonModal.

Qt only applies a new modality to a window that is shown again, so when the wanted modality differs from the current one I hide the window first and then set it. I also have to exclude the window itself from the active-modal check, or an already-modal ToAllWindow would keep itself modal forever. A test should open the window once with no modal widget and once over a modal editor, check the modality in each case, and check that it switches back to non-modal on the next plain open.